The systems methods of TWorkspace (add, read data, change, delete) each repeat the same block. It sets the shell busy, runs one catalogue call, catches any std::exception, shows a failure message built from a per-operation format and the exception text, and then returns an empty optional or false. Only the call and the message differ. Copying the block four times makes the methods hard to read, and makes it easy for one of them to drift in how it reports errors. I want the four methods to keep their current behaviour with this handling written once.

Right now SystemsAdd, SystemsData, SystemsChange and SystemsDelete each open a TBusyScope on FShell with an empty text. Each then calls FSystemsCatalogue inside a try block and, on std::exception, calls FShell.ShowError(FailureText(format, e.what())). The format is kSystemAddError for adding, kSystemChangeError for both data and change, and kSystemDeleteError for deleting. The return on failure is std::nullopt or false. SystemsChange first checks ownership with SystemsOwner, and SystemsDelete first checks the row and asks for confirmation. Those checks sit outside the try block, and they must stay outside the busy scope.

My plan is a small template helper in the anonymous namespace. It takes the shell, the format and a callable. It opens the busy scope, runs the step, returns true on success, and on exception shows the message and returns false. A lambda keeps each call site to one line. For the two methods that return a value, the lambda writes into a local: a size_t row for Publish and a tSystemData for Data. The method then returns nullopt when the helper fails. A tSystemData that is default-constructed and then assigned is probably fine; I still need to check that the type is default-constructible. I choose a bool-returning helper over a generic one that returns an optional, because change and delete only need a bool. One shape for all four keeps the helper simple.

Behaviour must not change. The busy scope still covers the SystemsServer() call, because that call stays inside the lambda. The ownership check, the range check and the AskNo prompt stay before the helper, so the shell is not busy while the user is asked. Only std::exception is caught, as before. The message text is built by the same FailureText call.

The catalogue code changes alongside in the same spirit. A private TryFetch gathers the fetch-and-store handling that Load and Fetch used to repeat, and Fetch still returns false when the fetch itself failed. Existing tests for publishing, changing and deleting through the UI should keep passing. A test that makes the server throw on add, change and delete should check that the right error text appears, that nullopt or false is returned, and that the shell is no longer busy afterwards.